The test host cannot stand in for a running NeoBook publication. That means the plug-in's window actions (hiding or showing the publication, its taskbar button and its caption) and its screenshot actions have nothing real to act on and cannot be exercised. The host needs to be able to open the publication's windows the way NeoBook does and set PubTitle and WinHandle to match. The command line must be able to request this too.

Right now NbHost only loads the plug-in, keeps the variables and runs scripts. It owns no windows, so an action that looks up the publication by PubTitle or WinHandle finds nothing. NeoBook uses two top-level windows, both titled with the publication's title. One is the "TApplication" window, which owns the taskbar button. The other is the "TWorkform" publication window, which it owns. I'll give NbHost an OpenPublication(title) method that creates both windows, sets PubTitle, and puts the publication window's handle in WinHandle in decimal. I'll keep the application handle in a public member so tests can check the taskbar and caption effects on it. OpenHostWindow adds extra windows of either class, so tests can confirm the actions pick the right window and not a look-alike. PumpMessages lets windows paint before a screenshot is taken. The front end gets a --publication TITLE option that calls OpenPublication before the script runs.

Leaking HWNDs across tests would let later lookups match old windows. So a small non-copyable HostWindows owns them, destroys them in its destructor, and sits as a member of NbHost so they die with the host. Raw HWNDs on NbHost would need hand-written cleanup. Tests should check the exact decimal WinHandle, and that the hide/show and taskbar actions change the right window while look-alikes stay untouched.